When a user saves a recovered take from the start-up recovery offer, the Save dialog opens in the program's folder. It should open where the recorder's own Save opens, and that Save should remember the folder afterwards. That way recovered takes end up with the user's other recordings.

The recovery offer takes its spool directory, prompts, desktop services, recorder settings, host and take paths. Nothing it holds tells its Save dialog where to start, so the dialog falls back to the program's folder. The recorder and the conversion commands are getting a shared SaveFolders object that the session builds. It is seeded with the recordings directory and backed by the user settings. RecoveryOffer should use that same object so its Save behaves like the recorder's Save. Constructing its own SaveFolders would split what gets remembered.

I'll give RecoveryOffer a setSaveFolders setter and a non-owning pointer that defaults to null, instead of adding another constructor argument. That matches the recorder, keeps existing construction sites and tests compiling, and keeps the null case working as it does today. The session calls the setter right after building the offer.

The .cpp still needs a look. When the pointer is set, the Save path should ask it for the folder for the file's extension and then remember the chosen target. When it is null, behaviour should stay unchanged.

Tests should pin two things. First, with folders set, the dialog opens in the remembered folder and a save updates that folder. Second, without folders set, behaviour matches today's.